When matchMapPoints finds several candidate map points at exactly the same descriptor distance, which one it keeps is not written down or covered by any test. The result should follow a fixed, stated rule: the first nearest one found, going through the point's own descriptors in their order and, for each, the candidates in the order the caller gives them, not by id. That keeps matches reproducible.

The existing tests cover matchMapPoints keeping the nearest other point within the threshold, but none of them has a tie. I want equal distances to keep the first nearest found, scanning the observed point's own descriptors in their order as the outer loop and the candidates in the given order as the inner one. I still need to check that the current loops are nested that way and only replace on a strictly smaller distance. If they use a less-or-equal comparison, or sort the candidates by id, the implementation has to change too. I also write the rule in a comment above the test, so a reader does not have to work it out from the cases.

The test builds a FakeMap in which point 1 has descriptors withBits(0) and withBits(256). Points 20 and 21 both sit 10 bits from the first descriptor. Point 30 is 5 bits from the first descriptor and point 31 is 5 bits from the second. All four are within the 0.2f threshold. Each pair is tried in both candidate orders. Between 20 and 21 the one listed first must win, which shows that the given order counts, not the id. Point 30 must win in both orders over 31, which shows that the own-descriptor order comes before the candidate order. Each case expects exactly one match, with trainIdx naming the candidate id.